The comment on the RTSP session's low-latency options says nothing is held back, yet there is still about one frame of delay. That wrongly suggests zero buffering. The comment should name this delay and its cause, so nobody chases it as a bug or expects the options to remove it.

In RtspLive::Session::open the options force TCP transport, limit media to video, and set "fflags" to "nobuffer". They also set a small "probesize" of 32768 and an "analyzeduration" of 0. The comment above them says nothing is held back to smooth or probe the stream, because the SDP names the codec. That is true of these options. Read alone, though, it implies each picture comes out as soon as its bytes arrive. That is not so. FFmpeg learns where a picture ends only when the next one begins, so it holds each picture for one picture interval. No option set here removes that.

I keep the behaviour as it is and only qualify the comment. Changing the options would not touch that delay, and adding another flag here would imply it does. The note should state the cost as one picture interval, since that is what a reader measuring latency will see. No code path changes, so there is nothing new for a test to pin down.